The --press option accepts escape, space, f1 through f10, and the digits 0 to 9, but it rejects F11 and F12. Any behaviour the show binds to those two keys therefore can't be scripted in an automated or recorded run. --press should also accept f11 and f12, case-insensitively like the other names, and press the matching keys. The usage text, the error message and the header documentation should list the new range.

Today KeyCodeByName handles the F keys by parsing the number after the 'f' with ParseInteger in the range 1 to 10, refusing a leading '0', and returning kKeyF1 + n - 1. That works because F1 to F10 are the consecutive scan codes 59 to 68. F11 and F12 break the run: their scan codes are 87 and 88. So I can't just raise the upper bound to 12, because that would map f11 and f12 to 69 and 70, which are the wrong keys. I'll widen the parse to 1..12 and split the result. For n up to 10 I keep the old formula, and for 11 or 12 I return 76 + n, which gives 87 and 88. I'll add a short comment explaining the gap. A lookup table would also work, but for two extra keys a single conditional is smaller and keeps the existing structure.

The usage string, the --press error message, and the KeyPress and ParseKeyPress comments in the header all need to say f1..f12. The header's code comment should list 87 for F11 and 88 for F12. Tests should check that f11 and F11 give 87, f12 gives 88, and f10 still gives 68. They should also check that f13, f0 and f011 are still rejected. The leading-'0' check already covers f0 and f011.